The fuzz harness for the description compiler traps whenever a state's name does not map back to its own index. Fractional state values can legitimately truncate two points to the same name. The harness then reports a crash that is not a bug, which hides real failures. It should accept this case and still catch genuine round-trip errors.

Right now the harness loads the compiled description, then for each index i takes rule.GetIndex(i) as a name and traps unless rule.GetIndex(name) returns exactly i. When fractional values truncate two distinct points to one name, the name lookup returns the first place that name occurs. The later state then fails the check even though nothing is wrong. So the exact-equality requirement is too strict for duplicate names, and the comment's promise that "every state must be found again by its name" needs a qualifier.

I will not relax the check away entirely. The found index must be non-negative and no later than i, since the first occurrence can only come at or before i. Its name must also equal the name at i, which confirms the lookup landed on a matching state. A negative result (not found) or a mismatched name still traps. A test should pin down a description with fractional values that collide and show no trap, while a truly missing name still traps.